Connecting and running queries block the caller. While the server answers, the application can show only the busy indicator. The application needs a way to decide how this blocking work is carried out, for example to keep the window responsive. With one configured server, a failed connect should also report that server's own error and kind, not a merged message.

Today `Connection::setActive` and `Query::run` each open a `busy::Scope` and do the driver work inline on the calling thread. The scope tracks `depth` and, on the outermost exit, calls the hook with false, which is probably what toggles the busy indicator. There is no hook point that lets the application take over the work itself. I will add a settable runner next to the hook, plus a `busy::run` that receives the work. When no runner is set, or one is already running, the work executes inline, so unconfigured programs and nested calls behave as before. Only the outermost call goes through the runner, which means a runner that spins an event loop cannot be re-entered by a query started inside it. A small guard clears `running` even when the work throws.

`busy::run` still opens a `Scope`, so the hook keeps firing around everything. The work is a void closure, so `Query::run` has to capture its `ResultSet` by reference. The deadlock retry loop and its pauses stay inside the closure. A runner must let exceptions from the work escape, and other runner implementations still need a look for that. Separately, with a single server the caught `ConnectError` is rethrown unchanged. Tests should pin down several things:
- with no runner, the work runs inline;
- with a runner, it is invoked exactly once even when `run` is nested;
- `running` resets after a throw;
- a single-server failure keeps its original error.